After running an INSERT, UPDATE or DELETE through a DbStream, callers cannot find out how many rows it changed. Wanted: the stream reports the number of rows changed across its executions of a non-query. An update that matches nothing should count zero, and the count should be -1 when the driver cannot tell.

DbStream::open resets its state (query_, broken_, open_) and scans placeholders. In execute(), the non-query path just commits when commit_after_execute_ is set, and the number the driver knows about is thrown away. I want to call SQLRowCount on statement_ after a successful non-query execute, before the commit, and add the result to a running rows_affected_ member. The header needs a matching accessor. The total accumulates because a stream with bound variables can execute many times, and the caller wants the sum.

Several edge cases shape this. An execute that returns SQL_NO_DATA means nothing matched, so I count 0 rather than asking the driver. If SQLRowCount fails or reports a negative value, the total becomes -1. It must stay -1 afterwards so a later good count cannot hide the unknown. open() has to reset the total to 0 for each new statement. Tests should cover an update that touches N rows, a no-match update giving 0, the sum over repeated executions, and the reset on reopen.